Opening a very large program file (tens of megabytes, millions of lines) in the window is slow and uses far too much memory. The text is decoded and held whole more than once, and every line is coloured up front, even lines nobody ever scrolls to. A large program should open quickly and with modest memory. Once open, it must look exactly as it does today, with the same line ends, the same characters and the same colours wherever it is shown, and with nothing to undo and no "modified" mark.

Today `LoadProgramFile` reads the file through `ReadProgramText` into one `QString` and hands it to `setPlainText`. The whole text therefore exists as bytes, as a full string and again inside the document. The highlighter then colours every block. So I am adding `TProgramEditor::LoadProgram`, which takes the bytes. It inserts them in pieces of about `kLoadPieceChars` inside one edit block, mapping each `\r\n`, `\r` and `\n` to `\n` and each byte to a Latin-1 character. Undo is off during the load and the document is marked unmodified at the end. The highlighter stops following edits while the text goes in, and lines get coloured in `paintEvent` as they come into view. The window switches to `ReadProgramFile` plus `LoadProgram`.

The risk is that the loaded text drifts from what the old path showed. I want the test to pin the line-end and byte cases: an empty input, mixed `\r\n`/`\r`/`\n`, a trailing `\r\n` that leaves a final empty line, `\r\r\n\n`, and a high byte such as `\xe4` that must come out as `ä`. A piece ends only at a line end at or past the soft limit, or at the end of the bytes, so a `\r\n` is never split across pieces.

The other test I need is visual equivalence. I will load a 20,000-line program one way and put the same text into a second editor with `setPlainText`, both without wrapping. The loaded one must not be modified and must have no undo. At run lines 0 and near the end, the line shown must be coloured, a line in the middle must not be, and the two screens must match pixel for pixel. The no-wrap resize shortcut keeps a long program from being laid out afresh on every width change.